When a page's text gives a line text cells that do not match its handles, the line opens with cells that do not lie along it. This happens with a line that has no handles, a line whose cells come after its handles, or a side line. The cell count or position then depends on the text rather than the geometry, and a page saved from it may not open and save back the same. The wanted outcome is that a read line always has one cell per segment, laid along its handles, and that the saved page round-trips unchanged.

As the reader probably works now, a line's TextCells come back as items with whatever Left, Top and other values the text holds. Nothing ties them to the Handles read beside them, or to the default handles a line keeps when the text gives none. So a page can hand a TDiagramLine two cells for a single segment, or one cell at Left 26, Top 119 while its handles run from (10,10) to (210,10). The control then carries cells that its own layout would never produce. The next edit or save probably moves them, so the first save and a save after reopening can differ.

The fix I want is for reading to finish by laying the cells out from the handles, the same way a line does when it is built or edited. The alternative of checking each cell's stored values and correcting only the bad ones would need its own rules for every line style. It would still keep stray extra items. Relaying the cells from the handles gives one answer whatever order the text used. I still need to check the exact point in loading where this runs. It has to come after both Handles and TextCells are read, since the text may list them in either order. It also has to come after the line style is set, so that a TDiagramSideLine with LineStyle lsSideLine is laid out as a side line.

There are several edge cases. A line with no handles keeps its two default first handles and puts its one cell beside them. A line whose text lists two cells for one segment ends up with one cell. Its VertAlign of vaCenter should still shape where that cell sits. A side line from (0,0) to (300,0) whose text lists three cells ends up with two, one per segment. The second segment has no length where the line turns down, and it still gets a cell.

The test loads each page, expects exactly one control, and checks the cell count. It checks the first cell's Left, Top, Width and Height: (-96, 6, 300, 100) with no handles, (-40, -50, 300, 100) for the plain line with handles, and (0, -15, 300, 30) for the side line. It then saves, reopens that text in a fresh form, and expects the second save to equal the first.